The red-ink check used by the card tests is defined twice, once in the pictures tests and once in the high-density art tests, as identical copies. Both suites should share one definition, so that the threshold for "red suit ink" cannot drift apart between them.

Right now this test file defines a free function HasRedInk just above NumberCardsAreInkedInTheirSuitColour. It scans every pixel and returns true on the first one with red above 170, green below 70 and blue below 80. The HighDensityArt tests carry a byte-for-byte copy in front of CardTwinsKeepTheirInkAndGround. Two free functions with the same signature in the same namespace would also clash at link time if the suites end up in one binary. Even apart from that, a tweak to the thresholds in one copy would quietly leave the other behind.

The shared test helpers already hold FindEnclosedColour and CountColour in kestrel::test, with declarations in a header. That is the natural home, so I move HasRedInk there, declare it next to the others, and take its comment along. Then I drop both local copies. These files probably already include that header because they use the other helpers, but I still need to check that. The thresholds stay exactly as they are, so the existing card tests keep pinning down the same behaviour without new tests.